The engine code that applies operations still reaches every piece of shared state through the application's one big program object. It also pulls in the application layer's message, string-table and program headers. So the ops, area, display, store and formats code can't be built or tested without the whole app. Several files also carry their own small private accessors for the same state, so the same lookups are defined again and again. I want each piece of engine state reachable on its own, from the layer that owns it, with no change in behaviour.

Today this file gets everything through `TheProgram()`: `.area` for the mask and selection, `.ops` for `workMethod` and the current op, `.images` for the current and action images, `.views.action`, `.settings`, and `.apply` for the pipeline state. It defines its own `Prefs()` inside the anonymous namespace and a file-scope `Pipeline()`. `Ctx()` reads `TheProgram().apply.ctx` directly. The neighbouring files repeat the pattern with their own private helpers: a local `Views()` in the display code, a local `Area()` in the area dialog, and a local `Ops()` in the op-state code.

That duplication is the real problem. Each module depends on the app-level aggregate just to name its own state. Every file that needs, say, the area state grows a private wrapper for it. Once the wrappers get shared names, a file-local copy will collide with a public one.

Bundling the aggregate differently wouldn't help: passing a `Program&` through or keeping `app/program.h` in a new form leaves the dependency exactly where it is. So I'll give each state one public accessor, declared where that state lives. Shared infrastructure (host, messages, preferences, progress, string table) comes from the base layer. The area state probably comes from `area/area_mask.h`, and the pipeline state from an ops header I'll add.

In this file that means including the base headers plus `ops/apply_state.h`, and dropping the local `Prefs()` and `Pipeline()`. Otherwise they would clash with the shared declarations. `Ctx()` stays defined here but goes through `Pipeline().ctx`. Every `TheProgram().x` becomes the matching accessor. The UI dialog can keep including `app/program.h` because it belongs to the app, but it loses its private `Area()`.

The behaviour has to come out identical, so every accessor must hand back the very same object the aggregate held, not a copy. A few paths lean on that:
- `AlphaLimitedMask` compares `m.place` and `m.width` in its destructor against what it saw in its constructor. A second instance of the area state would make it silently skip restoring the mask.
The Draw First path in `ApplyOperation` frees `area.mask.place` when `MaskReady` fails.
- After Make Area, `workMethod` is restored through `Ops()` and the op is marked through `ops.hooks`.
- The reentrancy guard in `Apply` reads `Pipeline()`. If two pipeline objects could exist, a nested click during progress would no longer be caught.

I also need to check that the accessors are safe to call wherever they're used. In particular, the `areaSelectionExists` lambda set in the `OpsState` constructor now calls `Area()`. Because it only runs later, that is probably fine, but I still need to check that nothing invokes it during construction. Beyond that, I'll go through every remaining `TheProgram()` use in the engine directories and move it over in the same way, in the save code, the driver code, view handling and the undo stack.

For tests, the engine library should build and link without the app layer, with no duplicate-symbol errors. A test should also confirm that `Area()`, `Ops()`, `Images()`, `Views()`, `Prefs()` and `Pipeline()` each return a stable address across calls. On behaviour, I want four cases pinned:
- A Draw First apply with no selection covers the whole image.
- Mask with Alpha leaves the mask unchanged after the pass.
- An operation chosen after Make Area restores the previous work method and current op.
- A nested `Apply` during a running one is still refused.